The settings file is written straight to disk in one pass, so the game cannot first work out the whole file as bytes. That means it cannot combine the high-score table already on disk with its own before saving. It also cannot hand finished bytes to a place that has no ordinary file. In a WebAssembly build the program's folder cannot be found from its own executable either. Settings and scores should save and load correctly in both cases.

Today a TStream is either a real FILE* or a read-only embedded buffer in `mem`. WriteByte and WriteString give up unless there is a FILE* open for writing. The settings code can therefore only serialize to a path. Now it needs the serialized bytes in hand: it has to read the file's current rows, merge them into a copy of the level, and write the result. Saving to disk or another sink becomes a separate step done afterwards. I will add a writable in-memory stream (inmemory and writing both set) and reuse `mem` as the buffer. Both write functions append to it before the existing file path runs, and that path still returns early because there is no `f`. Then a single call reads the bytes back out. Reading from bytes already works through RegisterIncbin and the `incbin::` prefix, so I need nothing new on the read side.

The bytes accessor should give an empty string for null or non-memory streams. Closing must still free a memory stream; CloseStream probably already handles a null `f`, but that needs a check. AppDir reads /proc/self/exe, which has no meaning under Emscripten, so that build returns ".". Tests should check that WriteByte masks values to 0..255, that text and bytes append in the order written, and that the bytes round-trip through a read stream.